The source classification, which sorts an update source into drive, share or http, sits in the update-check header, and the fetch code keeps its own private drive-letter test. That means two copies of the same rule, and the fetch code pulls in the check header only for this. Put the source-naming rules in one shared place so every caller uses the same definitions.

Today the update-check header declares Update_Source_Kind, Source_Kind and Source_Location next to the manifest and server-list types. The fetch code includes that header only to reach them. The fetch code also defines its own Is_Drive_Letter in an anonymous namespace, which takes the first two characters, upper-cases them and accepts "A:" to "V:". Source_Kind's comment describes the same drive-letter range, so the rule probably lives in two places that could drift apart. I am moving the enum and both functions into a small update_source header, along with a shared drive-letter predicate, Names_Drive_Letter, which Fetch_To_File uses in place of its private copy.

The check header includes the new header, so its existing users still compile unchanged. The fetch code includes update_source.h directly. The moved declarations keep their behaviour. A test should pin down that the drive-letter boundaries ("V:" accepted, "W:" rejected, lower case accepted) and the share and http forms classify exactly as before.